In the comps view, the "Use" column looks like a column of check boxes, but it does not act like one with the mouse. The check boxes are attached to each cell one by one, so clicking one does not reliably flip the comp between used and not used, and the row's greyed look does not follow. Clicking a "Use" box should mark or unmark that comp and repaint its row right away. Every other column must stay read-only. This matters because picking which comps go into the report is the main thing users do on this screen.

Right now grComps is a plain TExtStringGrid. It has check values set to "Y" and "N", a width array, and headers set through SetColumnHeaders. The check box is not a property of the column. FillGrid builds a TCellGraphic for each new row, sets it to ctDataCheckBox and centres it, then writes "Y" or "N" into colUse from records.IsUsed. Toggling only comes through grCompsKeyDown. The cell colour handler greys a row whose colUse reads "N", so the look depends on that text changing and the row being repainted.

The cause is that editing is attached to cells and not to the column. Nothing describes column 1 as an editable check box column, and the mouse path has no event that tells the form a box changed. I want a column-based grid instead: TExtColumnGrid, which can declare each column once. Each column gets a name, width and header. Every column except colUse is marked ReadOnly. The Use column gets edDataCheckBox with centre alignment, and column 0 is set fixed. Show-bands is set on the columns, and Loaded() is called after the columns are configured so the grid applies them. goEditing has to be added to the options, otherwise the check box could never take input. The ReadOnly flags are what keep Address, Status and the hidden Apn/ParcelId columns from becoming editable once goEditing is on.

The other option the existing code suggests is to keep the per-cell graphics and hook mouse clicks by hand, working out which cell was hit. That repeats work for every row in FillGrid and copies logic the column grid already has, so I won't do it. With the editor on the column, the CreateCellGraphic block in FillGrid can go. FillGrid still writes "Y" and "N" into colUse, so the data check box must treat those as checked and unchecked. SetCheckTrue and SetCheckFalse go away with the old setup, so I need to check what values the column grid's check editor expects by default. If it does not use "Y" and "N", the greying, the counts and the key toggle would all break without any error.

I'll wire OnCheckBoxClick to a grCompsCheckBoxClick(row) handler. At minimum it repaints the row so the grey colour updates. It probably also needs to refresh whatever grCompsKeyDown refreshes after a toggle, such as the counts, so I'll look at that path and keep the two in step. The OnGetCellColor logic and the bands setup should carry over unchanged.

The same change applies to the report page grid and the search-parameter grid, so the three forms end up using one mechanism. The report grid also keeps row moving. The test helper that clicks cells takes a TExtStringGrid pointer, so TExtColumnGrid is probably derived from it. I should confirm that so existing callers like RowCount, GetCellText and SetRow keep working.

A test should click the centre of a "Use" cell with the real mouse. It should check that the text flips between "N" and "Y" and that clicking back restores it. It should also confirm that clicking Address or Status changes nothing and opens no editor. The same check should run on the report grid.